The installer's file operations write and delete straight through whatever path they are given. A link inside the install folder or an IDE's folder would send that write or deletion somewhere else. Folders it creates for the product also just inherit permissions. Both need fixing, and the header should document the new behaviour.

Today OpCreateDirectory passes the bare path to CreateDirectoryPath, so a new product folder takes whatever permissions its parent gives. The extract, copy, merge and delete operations open the target path as it is, and a symbolic link, junction or mount point below the install folder is followed without a check. Before any write, each operation should ask the link helpers whether a link lies on the way inside the product folders. If one does, the item fails: its line ends in "...Fail" and the result is the link error code, so the run log shows why.

For permissions I want one descriptor object built from the product folder SDDL, with a FolderSecurityFor helper that returns its attributes. It returns them only for the install folder itself or something under it, compared case-insensitively, and only when InstallDir is set. For any other path it returns null, so those folders keep what they inherit. The header declares both. It also needs USecurity.h.

Tests should check that a folder created under the install folder carries the expected DACL. They should check that an operation through a link is refused and leaves the target untouched. And they should check that IDE text files that cannot be read whole stay exactly as they were, byte for byte.